Text drawn over the game disappears whenever its colour matches what lies behind it. Yellow writing on a yellow area, for example, cannot be read at all. Every letter should carry a solid black outline all round it. That way the text always stands out, while the inside of each letter keeps its own colour. Fonts chosen by the height of their capitals also need a guarantee. Every mark of a line must stay inside that line's height, including tall accented capitals, descenders and the outline. Lines stacked one line height apart must never touch or overlap.

Right now `DrawTextAt` fills each glyph's coverage with the text colour and takes a background colour argument. `DrawScreenText` passes `OverlayBlack()` for it; plain calls pass 0. Nothing draws around the letters, so text in the backdrop's own colour leaves no visible trace. The fix is for each glyph to carry a spread copy of its coverage. The font face builds it with a round brush whose width grows with the cap height. The drawing code paints that copy in black first, then the letter on top. I want it drawn under every letter rather than as an extra pass around the whole string. Only then does the letter's own colour survive inside neighbouring outlines.

The existing `ChangedBox` helper only tells me where anything differs from the backdrop, not what colour those pixels are. So I'm adding a `BoxOf(colour)` helper next to it that bounds the pixels of one exact colour and counts them. The first test fills a 200×60 frame with 0xFFFF00 and draws "HH" in the same yellow. Its changed box must then be exactly the box of black pixels, since the outline is one pixel wide for the default font. The test also checks that a yellow pixel survives somewhere along the middle row between the black edges. That pins down the drawing order.

The second test covers the other half. The outline widens every glyph by its width on each side, so the reported line height has to grow with it, or stacked lines will touch. I'm loading Arial by cap height at 12 and 22, which should give outline widths of 1 and 2. I draw a string of the face's extreme marks one line height down: a bracket, accented capitals, descenders, a bar, a brace and an underscore. The changed box must start at or below `step` and end strictly before `2 * step`. The case I most expect to fail is the accented capitals, since they rise above the normal cap height. I'll free the font after each size so the loop doesn't leak handles.

The HUD's resolution warning is being pulled into the screen-text code, and the title lines out of its anonymous namespace, as callable functions. That is probably so layout can be measured against the real strings. Any other callers of the old helpers still need a look.